At start-up the game deletes leftover temporary save files, the ones an interrupted save leaves behind. If a second copy of the game is running and saving at that moment, its in-progress temporary file is deleted too, so that copy's save can fail. Start-up should clean up only abandoned temporaries and leave a fresh one alone.

Today the start-up sweep that InitGame runs picks files by name alone. Any ".level.dat-" file with a six-character suffix counts as stale and is removed. Nothing looks at how old the file is, so a temporary that another running copy has only just created looks the same as one left by a crash. The name check already keeps ".level.dat-toolong" and "level.dat", and that has to stay. I don't want a lock or a registry of running copies. I'll add an age check on the file's last write time: a file written very recently is probably still in use. The test ages files by 61 seconds, so the cut-off is probably a minute. I still need to check that the sweep compares times using the filesystem clock.

The test then needs three kinds of file. The first is an old file with a valid name, such as ".level.dat-a1B2c3", which must go. The second is an old file with a bad name, which must stay, so the name rule still applies. The third is a fresh file with a valid name, ".level.dat-NoW123", which must stay. The test ages files with std::chrono::seconds, so it needs <chrono>.